The test helpers that build synthetic PE images describe the wanted image with a struct and a preset builder whose names use "spec". Every test that reads version info or resources spells this out: `PeSpec spec`, `ProgramSpec(...)`. The word is vague and reads like a specification of behaviour, not a description of what the built image contains. I want the helper's type, the preset builder and their parameters renamed so the name says they describe the layout of the image. The same rename should apply in every test that uses them, with no change to the bytes produced or to what the tests check.

Today the test support header declares a plain struct with three fields: `pe64`, an optional `PeVersion` and a vector of `PeIcon`. Alongside it are `ProgramSpec(fileVersion, pe64)`, which fills in a version resource with CompanyName, FileDescription, FileVersion and ProductVersion, and `BuildPe`, `WritePe` and `InstallProgram`, which take the struct by const reference. In this test file the struct appears under a `using test::PeSpec` declaration. Local variables are named `spec`, and the tests mutate them before or between calls to `BuildPe`, for example changing `tableKey`, `withVarFileInfo` or `translations`, or adding icons.

The issue is only the name. The struct says what the generated executable holds: whether it is PE32 or PE32+, which version block it has, and which icon images go into the group in which order. "Spec" does not say that. A reader meeting `spec.version->tableKey = ...` cannot tell whether it configures the reader under test or the bytes being written. `PeLayout` and `ProgramLayout` state the real role. The header comment becomes "A layout with a version resource whose FileVersion is fileVersion".

I keep the rename mechanical. The fields keep their names and defaults, and `ProgramLayout` keeps its default `pe64 = false`. The body of `BuildPe` keeps its constants and offsets and only refers to `layout.` where it had `spec.`. I don't merge the types, restructure the builder or add fields, because that would mix a behaviour change into what should be a pure naming edit. `PeVersion` and `PeIcon` keep their names, since they already describe their content. One cosmetic edge: the string list continuation lines inside `ProgramLayout` keep their old indentation, so they now sit slightly off the new opening brace. It compiles either way, but I may want to realign them.

Several places have to change together. These are the struct and declarations in the header, the definitions of `ProgramLayout`, `BuildPe` and probably `WritePe` and `InstallProgram` in the helper source, the PE resource tests, and this version-info test file. Any other test that calls `InstallProgram` or `WritePe` with a `PeSpec` will stop compiling until renamed too, so I need to search the whole test tree for `PeSpec`, `ProgramSpec` and `spec.` uses of these helpers. I'd rather keep no alias for the old name; a stale use should fail to build instead of lingering.

In this file that means swapping the using-declaration and renaming the locals in three places. The first is the loop over both image kinds that reads all twelve strings. The second is the translation test, which builds with two translations and expects "3.1", then expects an empty `VersionInfo` for a mismatched table key, for no VarFileInfo and for an empty translation list. The third is the truncation test, which builds a 64-bit image with an icon and checks every prefix yields an empty `VersionInfo`. The expectations themselves stay as they are.

No new test is needed, because behaviour should not move. The existing tests pin it down. Both image kinds still yield all strings with GBK values. The first translation still picks the table. A missing or empty translation table still gives nothing. Truncated images, non-executables and a bare `PeLayout{}` still give empty texts. If the whole test suite builds and these pass unchanged, the rename is complete.